Other code needs to know an MCP backend's identifier before it builds the backend, for example to look up, dedupe or match configured backends. Right now the "mcp-http:"/"mcp-stdio:" id rule exists only inside the constructors, so callers must copy it and can drift.

Today the MCPHTTPBackend constructor builds m_backendId inline by joining "mcp-http:" with config.endpoint.toString(). It then copies that into m_agentCard.agentId. The only way to get the id is to create a backend, which also sets up a network manager and a state publisher. I want to move the rule into a static makeBackendId(const Config &), declare it in the header with a short comment saying what it returns, and have the constructor call it. That way the id comes from one place. Adding a separate free helper would split the rule away from the class it describes, so a static member is the better fit.

MCPStdioBackend gets the same static, returning "mcp-stdio:" plus config.command, and its constructor uses it too. The output has to stay exactly the same, because stored ids and agent cards probably depend on it. Any existing callers that rebuild the prefix by hand still need a look. A test should check that makeBackendId(config) equals backendId() on a backend built from the same config, for both transports.